Importing a large SatNOGS export into the PostgreSQL archive is far too slow. Every frame of a batch costs its own statements on the server, so an export of many thousands of lines takes much longer than it should, while a live station's small batches are fine. I want big batches written in bulk, with no per-frame statement cost. The archive must end up exactly as it does today: the same transmissions, receptions, counts and kept earliest receptions, and the same summary and outbox bookkeeping. Small live batches should keep their current latency.

Today the writer's tryAdd pushes a batch through prepared statements in a pipeline. runPipelined sends a newFrame statement for each frame, then newReception for frames that are already archived. countGains then issues one countReceptions update per transmission that gained receptions, which also moves the kept reception when a new one is earlier. The pipeline saves round trips, but the server still runs one statement per frame and one update per gaining transmission. For a large export that per-row work is the bottleneck, so a bigger pipeline will not fix it.

I plan to add a second path for large batches. It copies the batch's frames and receptions into per-connection temporary tables: stage_frame by bytes and stage_reception with source, instant and text. Set-based statements then insert the new frames, their value rows and the receptions, and update the counts in one pass. The tables are created with ON COMMIT DELETE ROWS, so each transaction starts empty, and an m_stagingReady flag records that they exist on this connection. reconnect has to clear that flag, because temporary tables do not survive a new session. I still need to check that it does. The existing pipeline stays as addPipelined, because staging costs more round trips than it saves for small batches. The threshold kPipelinedAtMost is 256 frames. tryAdd becomes the dispatcher and takes the precomputed texts and a staged description of the batch, so the work of turning frames into parameters is done once. That work includes bytea versus text for a first-version layout and the serverText conversion. The old private Texts struct gives way to a shared StagedTexts.

Both paths have to feed the same bookkeeping that the transaction does beside the rows, which is probably the summaries in m_summaries and the outbox. Today that knowledge is buried inside countGains and the pipelined answers. So I am introducing BatchChanges as an explicit result. It lists the new transmissions, each with an id, frame type, the instant of its kept reception and the index of the batch frame whose bytes and values it took. It also lists the archived transmissions whose kept instant moved earlier, with the old and new instant. The pipelined path fills it in countGains, and the staged path fills it from what its statements return. The common code then applies one description whichever path ran.

Several edge cases matter. The same bytes can appear twice in one batch, and the staged insert must pick one kept reception, the earliest, and report the index of that frame. A reception must be counted once per source and instant whatever its time text, as the current conflict rule does. A frame that is already archived only gains receptions. A moved instant has to be reported only when the new reception is strictly earlier. A kNoInstant reception needs its own literal in SQL.

COPY errors come back differently from statement errors. copyFailed therefore has to map them onto the same AddResult and conflict flag, so that the kRetries loop for aborted transactions still applies and a lost connection still reads as lost. The temporary tables must use the layout's text type so that first-version archives still work.

For testing, I am adding a --satnogs LINES FILE option to tq3-make-samples, so that large exports can be generated. A test should import the same data once below the threshold and once above it, and check that the frame, reception and value tables, the counts, the kept receptions and the summaries are identical. The test data should include duplicates within a batch, re-imports, and earlier receptions that move a kept instant. It should also cover a batch right at 256 frames and one frame past it, and a reconnect in the middle of an import.